A handful of signatures in the vertex-consolidation source run past the project's line-length limit: the radix scatter helper `ScatterAll`, the pre-sorted `ConsolidateSorted` overload, `ConsolidateInOrderMerged`, and the record-list versions of `ConsolidateSorted` and `ConsolidateInOrder`. They should be wrapped so every line fits, matching the parameter alignment used elsewhere. Their declarations in the header, and a few long lines in the callers and tests, need the same treatment. Nothing about behaviour, names, parameters or overloads should change. The point is that a formatter check passes and reviews stop tripping over over-long lines.

As they stand, these functions are correct. Each one just has a signature written on one or two lines that runs past the column limit. `ScatterAll` puts all five parameters on one line, including the trailing `std::integer_sequence<int, D...>`. The pre-sorted `ConsolidateSorted` and the two record-list wrappers each have a continuation line that still crosses the limit, and `ConsolidateInOrderMerged` has an opening line that does. The cause is only the length of the parameter lists and names. No logic is involved.

I am fixing it by re-wrapping at parameter boundaries and keeping each continuation aligned under the opening parenthesis, as the neighbouring declarations already do. I prefer this to shortening parameter names or bundling `ConsolidationProgress`, `ConsolidationScratch` and `IndexedChannel` into a struct. Either of those would touch every caller and change the interface for a purely cosmetic problem. Where a shorter unchanged line already fits, such as the first `ConsolidateInOrder` overload's opening line, I leave it alone. The body of `ScatterAll`, with its fold over `ScatterByDigit`, stays as it is.

Other places have to follow along. The header declarations of the same overloads should wrap the same way as their definitions, so the two still read alike. The channel-consolidation code has long lines too: `FinishPositions`, `SortPositions`, `ConsolidateOnTwoThreads`, the `FinishPositions` call in `ConsolidateInTurn`, the lambda handing `SortChannelValues` to the helper thread, and the `ConsolidateChannels` declaration. So do the `StartChannel` call in mesh gathering and the one-line assertion loop in the test helper `ExpectSameAsDocumented`. In that test helper the loop body moves to its own line under the `for`, and it must remain the single statement the loop controls. Lines that already fit, like the normals `ConsolidateSorted` call, can stay.

Nothing here is behavioural, so no new test is warranted. What needs checking is that everything still compiles and that the existing consolidation tests still pass unchanged. That confirms no argument was reordered or dropped while re-wrapping. Running the project's formatter over these files should then report no differences.